Comparing two files costs more memory than it needs to, especially when the files repeat many lines. Files full of braces, separators or log entries hold few different lines. Even so, the line-class table reserves room as if every source line could be its own class. It also keeps a per-class copy of each representative's content view on top of the record it already points to. I want the memory used for classifying lines to follow roughly how many distinct lines a file has. Large repetitive files should not pay for worst-case sizing.

Today LineClasses sizes its hash table as the bit ceiling of twice the source line count plus one, with kMinimumSlots as a floor. The comment says this gives every source line room to be its own class at half load. classOf already grows the table once the class count reaches half the slots, so the upfront size is only an optimisation, not a requirement. Each new class also records its content in m_representativeContent alongside m_representative. Both are per-class vectors, and the content one holds a string_view per class. That is pure duplication, because the representative index already leads to the record.

The loading side is changing too. LineFile now finds a recent equal line before building a record and takes over its text, key and hash, and it counts such hits in m_repeatedLines through repeatedLines(). That count says how many source lines cannot be new classes, because each equals an earlier line. I can subtract it from the source count before sizing. It is only a hint: the recent-lines cache is lossy, so the true number of distinct lines may be lower, and the table starts larger than needed. It can never overcount repeats in a way that matters, because grow() still catches any shortfall. I clamp the count to between zero and source.count() so the unsigned subtraction cannot wrap if the value is ever odd.

For the content comparison I look the content up again from the representative. A non-negative reference is a source index, and a bitwise-complemented one is a destination index. I resolve it through m_sourceFile.lineAt or m_destinationFile.lineAt and pass the result to contentOf. This costs an indirection on each hash match, but it removes a vector that grows with the class count. The constructor no longer needs to release that vector at the end. I need `<algorithm>` for std::clamp.

A test should classify a highly repetitive source against a destination and confirm the classes match what they were before. It should include lines whose hashes collide but whose content differs, so the comparison through the representative is exercised for destination-owned representatives. It should also include a source where the repeated-line hint is zero, and one where the table must grow during classification.